The notify subcommand of tamsel-notification-service reads stdin with no bound on line length, so one huge line is buffered whole before anything is rejected. Its JSON is parsed directly, not through the shared parser and its limits. It also parses its own command line, duplicating keychain-store. An over-long line should be reported by number and skipped, with exit status 1, while later lines still post. The push-line format should be checked in one shared place, with clearer reasons. Flag handling should live in one place for all subcommands.

Right now runNotify walks argc/arguments itself. It accepts --bundle, --platform-root and --notifications, demands --bundle, fills in defaultPlatformRoot, and returns 2 through a local usage helper. runKeychainStore does nearly the same with --keychain, and both lean on parseBackendFlag. Then it reads stdin with std::getline, which grows the string to whatever the line holds. It calls Json::parse directly and checks the shape in one combined condition, so every shape failure gets the same message, "not {"identifier": …, "content": {…}}".

I'll change the signature to take a finished HostOptions. Parsing, the --bundle requirement and the default platform root then belong to the caller. The header comment drops the "2 bad arguments" meaning: 2 now means only that the centre cannot start. keychain-store gets the same treatment and reads options.bundle and options.platformRoot. parseBackendFlag becomes desktopBackendMissing, which only reports a desktop backend this build lacks. The shared command-line code, which I still need to check, has to keep the old usage errors, including --bundle being required.

For input I'll use the shared line reader, which reports end, a normal line, or a line that is too long. A too-long line gets "line N is longer than kLargestLine bytes" and status 1. The line counter still advances, so later numbers stay right, and the loop continues. I'm not copying the keychain command's whole-input cap, because notify is line-oriented and one bad line shouldn't sink the others. The shape check moves into parsePushLine and requestFromPushJson next to contentFromJson, so other readers of push lines can share it. That path goes through parseJson and its limits, and it names the actual fault: not an object, a bad identifier, missing content, or an unknown member. parsePushLine is documented to throw JsonParseError. I need to confirm that the existing Json::exception catch still catches it; otherwise the catch clauses have to change.

Tests should cover an over-long line followed by a valid one: first an error with its line number, then the valid one posted, exit 1. Blank lines should still be skipped and still counted. A line with an extra member should be refused with a ContentFormatError. Malformed JSON should still be reported as "not valid JSON".